When calls are added to the call log from more than one thread while the call history is being built, the history can come back wrong. The rebuild may re-read the log file from disk while a save is still half-written or out of date, and then drop calls that were just recorded. Rebuilding the history should always reflect every call this process has added.

Today `add` updates `entries_` under `mutex_`, builds the file text and bumps `edits_`. It then writes the file in a separate step ordered by `write_mutex_`. Both `load` and `build_history` read the file with `platform::read_file` and then call `load_locked` on whatever came back, which clears the log and reparses it. If that read lands between an add's in-memory update and its write, or while the write is in progress, the log is replaced with older or partial text. The newest calls vanish from memory, and a later save can then persist that loss. One option is to hold `write_mutex_` across the read, but that couples the two locks and still depends on write timing.

Since only one client runs per data directory, once this process has added anything, the file holds, or is about to hold, the text of the latest add. So I will keep that text in `last_text_`, set it inside the locked section of `add`, and route both load paths through one helper. The helper parses `last_text_` when `edits_ > 0` and falls back to the file otherwise, so a missing file still means an empty log. The header needs `<optional>` and a comment on `load` describing this. A test should run two threads adding 20 calls each while `build_history` runs, then check that the listener saw 40 adds and that the file equals `file_text()`.